Loading an MV1 model fails outright when any name in it is not valid code page 932 or UTF-8 text, and the error says "name is not valid text". A single broken name should not make the model unusable. It should load with the broken characters replaced, and the problem should be logged once per file.

Today the only conversion into UTF-16 that the header declares is kit_convert_string_char_code. It is strict: any invalid sequence gives -1 and an empty output, and MV1ConvertModelName turns that into a read failure. I do not want to loosen that function, because its callers rely on the rule that nothing is ever replaced. So I am declaring a second entry point that decodes from code page 932 or UTF-8 into UTF-16, puts U+FFFD where a character is broken, and reports the count through an optional `replaced` pointer. It still returns -1 when there is no room or an argument is bad.

The size guarantee matters. A lead byte, together with the bytes that could have continued it, collapses into a single replacement. That way the output never has more units than the source has bytes, and the scratch buffer sizing still holds. Tests should cover a truncated lead byte at the end of the string and a lead byte followed by a byte that cannot continue it. They should also check the replacement count and the one log line per file.